Exporting the result list to a workbook or a document freezes the window until the file is written and handed to the desktop. With a long list this takes a noticeable time. The window cannot be used meanwhile, and closing it can leave a half-written file behind. Exports should run without blocking the window. Each export should be written from the list as it stood at the click. Several quick clicks should each produce a file with its own name. The error messages for missing applications or unwritable folders must still appear as they do now.

Today the spreadsheet and document tests trigger an action such as w->Excel, w->Word, Command3 or Command4. They then check straight away that the file exists, that fakes.shell->opened lists it, and that fakes.messages->shown holds the expected text. That only works because the export finishes inside the slot before trigger() or click() returns. Once the writing moves off the click handler, trigger() returns while the workbook is still being written. Every one of these checks would then race the export, and most would fail on an empty opened list or a missing file.

So after each action that starts an export, the test has to wait until the window has no export in flight and only then look at the results. I want one shared helper, testing::settled(*w), rather than scattering QTRY_COMPARE calls over each assertion. The condition I care about is "the export is done", not "this particular value showed up eventually". A single helper that probably returns false on a timeout also gives a clear failure under QVERIFY instead of a hang. I do not want a test-only switch that makes exports synchronous again, because then the tests would no longer exercise the background path users actually hit.

Where to wait matters. In the cases that click Command3 and then Command4, I settle after each click, not once at the end. The assertions check that shown[0] is the spreadsheet message and shown[1] the document message. Settling between them keeps that order fixed instead of leaving it to whichever export finishes first. The same applies to the two document exports, where the second must become "QuorvelFileSearch (2).docx" and leave the first untouched. The first should be finished before the second starts, which matches what the test describes.

The loop of three Excel triggers is the interesting edge case, and there I deliberately settle only after the loop. All three clicks now happen before the first workbook is on disk. They must still get the base name, "(3)" and "(4)", skipping the name already taken by the pre-existing file. That means a name has to be claimed at click time, not when the file is finally written, or two exports could pick the same name. I add a short comment saying so, since the waiting pattern there differs from the rest.

The other assertions stay as they are, now sitting after the wait. Label1 still reads "before" once the export has settled. The "No application on this desktop opens …" and "Cannot write …" messages start with the same text. The sheet still has no selection element. The sibling test files for text, HTML and PDF exports need the same treatment. The PDF progress check should look for any progress line and then confirm the caption is restored. A new data-driven test should close the window mid-export for the PDF, HTML, document and workbook exports and check the folder is left as it was.